The 2.9 format's constants are defined twice. The PPM encoder has its own escape-code enum, which also includes an escape value 1 for a literal escape byte. The decoder header has a second enum for the same escapes, along with the alphabet sizes, symbol layout and slot tables. If the two copies drift, the writer and reader can silently disagree on the stream. The encoder and decoder should draw these values from a single shared definition, so they cannot diverge.

At present the PPM encoder sends its escapes using its own PpmEscapeCode enum: NEW_BLOCK 0, LITERAL 1, END_OF_DATA 2, FILTER 3, MATCH 4, RUN 5. The decoder side has PpmEscape29, which covers 0, 2, 3, 4 and 5 but has no literal entry. The 2.9 writer reaches for PPM_ESC_FILTER and writes the filter-record flag bits and size thresholds as bare numbers (0x80, 0x20, 0x10, 6, 7). I plan to move the 2.9 format description into one header under decode/ that both sides include. That header will hold the symbol counts, the SYMBOL29_* layout, Slots29, and the escape enum, with a literal code added. The encoder's private enum goes away, and EncodeLiteral, EncodeMatch, EncodeRun, EncodeEndOfData and EncodeNewBlock switch to the PPM29_* names. RUN maps to PPM29_REPEAT_ONE.

The numeric values must not change. The match escape must still be 4 and the run escape 5, the literal escape must stay 1, and the shared enum has to carry that value. The filter-record size path in the writer can use named limits at the same time, and the code-length repeat symbols can come from the shared definition. Tests should pin the round trip of an encoded PPM stream containing the escape byte as a literal, a match, a run, a filter record of each size class, a new block and the end of data, all through the decoder.